Today, stopping the HTTP server, or destroying it, only asks each open connection to stop and then returns. Connection work can still be running afterwards, while the server's owner, the database or process statics are being torn down. Stopping without keeping connections should return only once that work has finished. A request waiting on the main thread must not deadlock a stop made from that thread.

At the moment stop(false) and the destructor each swap m_connections out under m_connectionsLock and call stop() on every connection. Nothing waits for the connections to end on their serial queues, so a request handler may still be running when the caller tears down what it uses. I want to pull that shared logic into a private stopConnections(). It keeps weak_ptrs to the stopped connections and polls until every one has expired. It gives up and logs a warning after kConnectionsEndTimeoutMs (10000 ms). If stop is called from one of the connection queues, a route running on a connection's thread, it returns without waiting, because waiting there would never finish.

Waiting has a second hazard. A route dispatched with queue->sync onto the route queue, probably the main thread, blocks a connection. If the main thread is the one calling stop, each side waits on the other. So the header gets a virtual setStoppingConnections(bool) hook, called around stopConnections(). RoutedHTTPServer overrides it to abandon queued work that has not yet started, while work already running is waited for. Such a request answers 503. Tests should cover three things: stop returns only after an in-flight handler finishes, a main-queue route pending during stop produces 503 instead of a hang, and a stop from a route on the connection thread still returns.